The header of the Wahl class has drifted from the code. Its usage comment tells callers to build a selection with wahlVon(frm, kind), but the way a Wahl is meant to be obtained is Wahl::von(frm, kind). The class also carries a flag that nothing uses. Both mislead readers. The header should match the real API and hold only state that matters.

The comment at the top of the header walks through the life of a Wahl. It is taken before the command writes, checked with abweichung inside the transaction, given nachDerWeigerung after a refusal, and read again by the window. Its first step still names a free function, wahlVon, so anyone copying the example reaches for the wrong name. I will change that step to Wahl::von and leave the rest of the walkthrough alone, since those steps still describe the flow.

The private member gesucht_ is set to true only at the end of nachDerWeigerung, right after jetzt_ is assigned. As far as I can tell, nothing reads it. Before I remove it, I need to grep the class, especially wiedergefunden, to be sure no accessor uses it to tell "not yet searched" from "searched, nothing found". If one does, removing the flag would change behaviour. I will drop the declaration and the assignment together so the build stays consistent. This is not a behaviour change, so existing tests of nachDerWeigerung and wiedergefunden should pass as they are. The only thing to check is that the code builds cleanly.